make_demo currently prints the model path on success and fails in two different ways, with separate messages and exit statuses 2 and 1. It should stay quiet on success and fail one way: exit status 1 with one usage line saying it needs a folder it can write into.

Today main rejects any argument count other than two with a usage line and status 2. It reports a failed sample::WriteDemo with a "cannot write into" message naming the folder and status 1. On success it prints files.Model to stdout. Callers have to handle two failure codes and scrape stdout, even though the only useful signal is whether the demo got written. I want one condition, argc == 2 && WriteDemo(argv[1], files), returning 0 when true. Anything else prints a single usage line that also covers the unwritable-folder case, then returns 1. The short-circuit keeps argv[1] from being touched when it is missing. With too many arguments, no write is attempted.

This drops the distinction between misuse and an unwritable folder, and it drops the printed path. Any script or test that reads the path from stdout or checks for status 2 still needs a look, and probably needs updating. A test should pin down three cases. With no arguments, the status is 1, the usage text goes to stderr and stdout stays empty. With an unwritable folder, the status is also 1. With a writable folder, the status is 0, stdout is empty and the demo files exist.